The picture viewer dialog still has a toolbar of plain text buttons, while the other screens show a picture above each button's label. It looks out of place next to them and is slower to scan. Its buttons should get the same look: loading, output, clearing, saving and cancelling should use the familiar platform pictures, and the zoom in, zoom out, actual size and full view buttons should use the zoom pictures the other screens share. The dialog also has to follow the shared helpers to their new home and use their named window placements and message kinds in place of bare numbers.

Today the dialog builds its toolbar with Qt::ToolButtonTextOnly, and none of its actions carry an icon. The menu and the toolbar share actLoad, actOutput, actClear, the zoom actions and actFull. The "原始" toolbar entry is the exception: it is a separate QAction made from text alone and wired to actualSize, so it shares nothing with actActual. Other screens work differently. The employee list, for one, uses text-under-icon buttons with QStyle standard pixmaps through a shared toolbar button helper, so this viewer is the odd one out.

I will put the icons on the actions themselves instead of on toolbar buttons, so the menu and the toolbar show the same picture for the same command. For load, output, clear, save and cancel, QStyle already has fitting pixmaps: SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogResetButton, SP_DialogApplyButton and SP_DialogCancelButton. QStyle has no zoom pictures, so ZoomIn, ZoomOut, ActualSize and FullView come from the shared toolIcon set in widgets/toolicons.h, which other screens use as well. The employee list takes its report-design picture from there. A short table of action and icon pairs walked with a loop keeps the assignment in one place. Because actualTool is its own action, it has to be created with actActual's icon explicitly, or it would be the one bare button. I could swap it for actActual, but the toolbar label "原始" is probably meant to differ from the menu text, and that would change behaviour I have no reason to touch.

The toolbar itself switches to Qt::ToolButtonTextUnderIcon with a 22 by 22 icon size. It also gets the object name "ToolBar1", probably so that whatever styling the other screens apply to their toolbars by name reaches this one too. That still needs a check against the stylesheet. The new QStyle include is needed for the standard pixmap calls.

The shared headers have moved. helperlib, windowhelpers and prompts now live under widgets/, so the includes change with them. The same move turns the helpers' numeric codes into named values. ShowImage called DispFormPos with 0, which becomes FormPlacement::Large. The two error messages, an unreadable picture and a failed write, used ShowMess code 3, which becomes MessageKind::Error. The note that this machine cannot write GIF used code 0, which becomes MessageKind::Information. The risk here is a wrong mapping, so I want to confirm in the helper that Large really is what 0 used to mean and that Error and Information match 3 and 0. Otherwise the dialog would open in a different spot or show the wrong message icon without any warning. The behaviour around those calls stays as it is. A failed load still keeps the previous picture and path, and the write still uses the chosen format.

A test should check that every toolbar action has a non-null icon, including the separate "原始" entry. It should check that the toolbar uses text under icon, and that the shared menu actions carry the same icons as their toolbar buttons. It is also worth pinning down that the loaded-file error path still leaves m_path unchanged and raises an error-kind message, and that an unsupported output format raises an information-kind message rather than an error.

One edge case matters. On some platform styles a standard pixmap can come back empty. The loop would then set an empty icon, and the button would fall back to text only, which is acceptable. In that case the test should assert only for the toolIcon-based zoom actions, or it should run under a known style.